Across the Win32 UI code, locks and GDI handles are acquired and released by hand in paired calls. Every early exit has to remember the matching release, and some resources are never freed at all, such as the cover window's brush. I want critical sections, device contexts, GDI objects and selections released automatically on every path, so that a return or a new branch cannot leak them.

The announcement bookkeeping in this file takes windowCreationLock with EnterCriticalSection and leaves it with LeaveCriticalSection. Each loop breaks out so that control can fall through to the single Leave call. TakeAnnouncement even keeps an outer object variable only so the unlock runs before the return. This works, but only because no path returns early. Scoped owners are being introduced for GDI and DCs in the other files, and RegisterWindowClass takes the same lock. So I want this file to hold the lock through the same HeldLock guard from HandleOwners.h, and not keep a one-off style. With the guard in place the loops can return straight away. WithdrawAnnouncement returns once it unlinks the record, and TakeAnnouncement returns the object it finds or nullptr after the loop. The destructor releases the lock on each of those exits.

Behaviour should stay the same. The first record whose threadId matches the current thread is unlinked and returned. A withdrawal of a record that is not in the list still does nothing. AnnounceCreation keeps pushing onto the head of the list under the lock. HeldLock must not be copyable, and it must leave the lock in its destructor. That probably needs a look in the header. A test should announce objects from two threads and check that each thread takes only its own object. It should also check that withdraw followed by take yields nullptr, and that the lock can be re-entered afterwards.